The test sources don't follow the project's formatting rules. Some lines run past the column limit, for example the bitmap stride calculation and the INSTANTIATE_TEST_SUITE_P calls. Some `if (...) return;` and `for (...) stmt;` bodies sit on the same line as their condition, and access specifiers have the wrong indentation. A formatter check would flag these files, and mixed style makes reviews noisy. I want the decoder tests, the damage/fuzz tests, the encrypted-database tests and the corpus seed generator reformatted to the house style, with no change in behaviour.

In the decoder test, `GivesTheEmbeddedFile` currently puts `if (!sample.decodes) return;` on one line. The `stride` expression `(renderedWidth * 3 + 3) & ~size_t{3}` goes past the line limit. The `INSTANTIATE_TEST_SUITE_P` call with `ValuesIn(AllSampleObjects())` and `PICTROVA_SAMPLE_NAME` is one long line. `NativeDataSitsWhereTheHeaderSays` also has a single-line early return on `barePicture`. The style wants the controlled statement of an `if` on its own line, and long expressions wrapped. Wrapped expressions get a continuation indent or are aligned under the opening parenthesis.

I apply the formatter instead of hand-editing. That way the sibling files come out consistent: the damage tests, the encrypted twin test and the corpus seeder. It also covers the other rules, such as indenting `public:`/`private:` by two spaces and breaking chained `.write` calls. Hand-tweaking only the decoder file would leave a formatting check still failing on the others. Nothing semantic moves. The stride keeps its rounding to a multiple of four, and the expected size stays at 54 plus stride times height. The early returns guard the same conditions, and the test suite names and the name generator are unchanged.

The edge case to watch is macro arguments. Wrapping the `INSTANTIATE_TEST_SUITE_P` arguments must not break the macro, and a split inside a parenthesised argument is harmless. No test has to change in meaning. What pins this down is that the same parameterised tests still get generated with the same names, and that they pass exactly as before. A formatter dry run over these files should then report nothing.